The recorder bar is spread across the main window: its buttons, timers, WAV file object, labels and frames all live directly on frmMain and FrontPanel. This makes the window class very large and the recorder hard to reason about. The recorder should be its own component that the window owns. The tests need to keep passing against the new structure, with no change in behaviour.

Right now the recorder's pieces sit on the main window. cmdWavCtls, frRecordSampling, frRecordBitsPerSample and the track-panel widgets are FrontPanel fields. WavFile is built by frmMain::CreateWavFile. tmrPlaybackRead and tmrRecorderWrite are stopped in Form_Unload next to the window's own timers. I'm moving all of that into a Recorder object that frmMain owns.

The recorder still needs a few things from the window: whether the block loop is busy, selecting power, and the presets frame's geometry and colour. Those go through callbacks on Hub rather than back-pointers to the window. ReColour hands the label colours over to Recorder->ApplyColours. ConnectReceiveChain and Form_Unload go through Recorder->.

This test, FirstEvening.TheRecorderOffersOnlyWhatItCanDo, only changes its access path to window->Recorder->cmdWavCtls. Its expectations stay the same. Play starts disabled. A cancelled Open asks once, starting in SaveRecordingsPath, and Play stays disabled. Clicking Play leaves Receiving as it was. Button 2 does not turn 0x0000FF. Because the expectations are unchanged, a passing test shows the move kept the behaviour this test checks. The RecorderBar fixture gets the same re-pointing.